When a new recovery key is made for the data file, the message before the key reads awkwardly: "The data file has a new recovery key. Its recovery key, shown only this once:". It names the key twice. The wording should read naturally for each command, for example "…has a new recovery key, shown only this once:". The message after encryption should stay exactly as it is.

Today `printRecoveryKey` takes a short statement of what was done and always appends ". Its recovery key, shown only this once:" before the key, then the advice to write the key down. That suffix fits `encryptDataFile`, whose statement ("The data file is encrypted") says nothing about a key. It does not fit `newRecoveryKey`, whose statement already names the key, so the key gets named twice. I could add a flag or a second suffix variant to the helper, but each caller knows its own sentence best. With only these two callers, which I should confirm, the simplest fix is to have each pass the whole lead-in, ending right where the key follows. I'll rename the parameter to `told` and add a short comment saying it must end with the colon that introduces the key.

The encryption message keeps its exact text by passing "The data file is encrypted. Its recovery key, shown only this once:". The rekey message becomes "The data file has a new recovery key, shown only this once:". The blank lines, the indented key and the closing advice stay unchanged. A test should capture the output of both commands and pin down each lead-in, and check that the rekey output names the recovery key only once before the key.